When a phone's root directory has a blank or shell characters in its name, paths in the command lines the daemon and its switcher run could split into several words. That could touch or create things outside the root, such as a folder named after the root's first word. An event should start and revert normally on such a root, with nothing outside it run, made or deleted. A test should prove this.

The event-road tests ride one event on a default Phone and compare sound behaviour before, during and after. None of them places the root on an awkward path. Any command line built from a root-relative path is probably affected, so I want a test that would catch a path breaking at a blank or at a semicolon. The runtime code that builds those command lines still needs a look. The test helpers already have a quoting function that wraps text in single quotes, which hints at the intended treatment.

The test makes a fresh directory with mkdtemp and creates a sibling folder "My" in it. Then it moves the phone to "My Phone;touch pwned;x" inside that directory, enables profiles, and rides one event. If the path split at the blank, "My" would be the word acted on, and "touch pwned" would run. So I check four things: the temporary directory holds exactly two entries, "My" still exists, no "pwned" appears anywhere beneath it, and none appears in the working directory. The Phone lives in an inner scope so it is torn down before I call remove_all. That needs the filesystem header.